When the disk fills up, the job queue refuses every write, including acks, buries and other settling operations. So a full queue cannot even drain to free space. The queue should keep a space reserve: new messages are refused when the disk is full, but work that settles or moves existing messages can still proceed. The tests that simulate a full disk must still show that a truly full disk fails these operations.

Today commit_run writes the records, and any write error is final. cut_back trims the log and returns nothing, so callers cannot tell whether the trim succeeded. I plan to classify out-of-space errors (ENOSPC and EDQUOT). A commit that puts messages is turned away early once the reserve is not ready for puts. A settling commit that hits a full disk cuts the log back, frees its share of the reserve, and retries the write once. Because cut_back needs to report success for this, it will return a bool. The retry is why the existing tests in this file break. ack_many and bury inject ENOSPC for a single write only, so the retry would now succeed.

The fix is to keep the injected fault alive across every write with an open-ended count of UINT64_MAX. The tests then still pin down what matters: a disk that stays full leaves the log bytes unchanged, nothing is acked, and the dead-letter count stays at 0. The engine sync and compaction tests need the same widening. The fault sweep also has to accept ENOSPC absorbed by operations that enqueue nothing, plus failures in reserve upkeep after the log is replaced.